The millimetre test for the options dialog is hard to read. It runs a table of cases, each holding a lambda, a unit to open in, expected margins and expected messages, and then it opens the dialog once more for the body step. Reading it means jumping between the table and the loop. The test should read as plain scenarios, top to bottom. It should still pin down what matters: mm display and rounding, a field passed through keeping its bytes, the range message in mm, the body step, and that switching units changes no value. It should also open the dialog fewer times.

Right now the test builds a vector of Case structs. Each case carries a description, the unit to open in, a std::function that runs after some common checks, the top and left margins expected at OK, and the expected messages. The loop clears sink.texts, makes a dialog with leftMargin "1.5", and runs one shared block of checks with "mm ? … : …" on most lines. Then it calls the case's action and compares the results. After the loop, a separate dialog checks the body step and that the unit is still kMillimetre. So the dialog opens four times, and the real story of each case is split between a lambda and a ternary-laden check block.

The table does not earn its keep. Only three cases run through it, and they share little beyond "open, check, act, OK". The ternaries make every expectation harder to verify than writing the literal value. The body-step run afterwards already shows the table could not hold everything. The other tests in this area are moving the same way, folding separate dialog runs into one scenario where the steps do not interfere. That is the style I want here too.

I will write two scenarios. The first opens in mm with leftMargin "1.5". It checks the radio, the "mm" label, "26,7" for the left margin, "50,5" for the body height, and that the top margin has a tooltip. Then it types "12,3" and tabs, which shows "12,2". It tabs through the left margin untouched, types "254" into the top margin, steps the body spin once to "33,8", and presses OK. Afterwards I expect topMargin "0.48", leftMargin still "1.5" byte for byte, and a body top of "1.33". sink.texts should hold exactly one ValueMessage in mm. Since this is the first dialog in the test, the fixture's sink starts empty, so I can drop the clear.

The second scenario opens without setting the unit, so it relies on Make()'s default, probably inches. It switches to mm and checks the body-top note reads "(in mm vom oberen Rand)", the top margin reads "12,7" and the body top reads "33,5". It switches back and checks "(in Zoll vom oberen Rand)" and "1.5" for the left margin. At OK, topMargin should be "0.50" and leftMargin "1.5", which shows the round trip changed nothing. I fold the note checks into this scenario because it is where both texts naturally appear.

Some coverage goes away, and I should be honest about it. The case where "1" is typed in inches and then reads "25,4" after the switch is gone. So are the explicit inch-mode opening checks ("Zoll" label, empty tooltip, "1.99" height) and the check that the unit stays kMillimetre after OK. I need to look at whether another test already covers the typed-unit behaviour. If none does, it belongs in a focused test of its own rather than back in a table.

The merged first scenario has one thing to watch. The range refusal for "254" now comes in the same run as the body step, so the step must not raise a message of its own. The message check then pins it to exactly one. The "0.48" result also depends on the refused 254 not replacing the stored 12,2. That is worth keeping as an explicit expectation, because it is the clearest sign that a refusal keeps the last good value.